A mesh picture's mesh_w and mesh_h attributes are taken as given, so a huge or negative value (for example "-1", which reads as 4294967295) asks for an absurd grid. That wastes memory and time, and the grid's vertices can no longer be reached with 16-bit indices. Each side should be held to 128 cells, with one log line naming the attribute, the value given and the value taken. The capped grid must still span the whole window and animate as usual. A side of exactly 128 should pass without comment.

As I understand the current DMesh setup, the mesh_w and mesh_h attributes probably go through core::ToUInt into the cell counts and are used as they are. A "-1" therefore becomes 4294967295, and a value like 70000 gives far more vertices than a picture needs or that 16-bit indices can address. A grid of 128 by 128 cells has 129 × 129 corners, which stays within 16-bit reach, so I will cap each side at 128. I am capping rather than rejecting the attribute because rejecting would leave the author with no mesh, and a grid that fine already looks smooth.

I will read both sides through one small helper. It leaves the default in place when the attribute is absent. It logs "DMesh: %s %u is more than %u cells, %u taken" when it cuts, and the log shows the raw parsed value, so "-1" appears as 4294967295. Width is read first, so when both sides are cut the width line comes before the height line. Exactly 128 is not more than the cap and must produce no line. Everything downstream already works from the cell counts, so I expect the grid still to be laid over the whole window after the cut. I should still check that nothing else sized its buffers from the raw attribute.

The test covers four cases: only the width cut, only the height cut with function="vwaves" so the other animation path runs, both cut, and 128 on both sides. It keeps only the log lines that start with "DMesh:" so unrelated lines do not matter, and compares them exactly. It checks that the vertex buffer holds (columns+1)·(rows+1) vertices. It also checks that the far corner's offset stays within 1.01, showing the cut grid still reaches the window's corner and only swings around it. The test needs the algorithm and iterator headers for copy_if and back_inserter.